The two TMX entry points, one reading an in-memory byte array and one reading a file on disk, each carry their own copy of the same logic. They run the streaming bytes reader, adopt the detected source and target languages only when the whole input was read, and otherwise restart the unit sink before falling back. The copies already differ in small ways and can drift further. I want that rule to live in one place, with both entry points getting exactly the behaviour they have today, so that a later fix to the fallback applies to both.

At present ReadTmxUnits builds a local udtTmxDocument seeded from the caller's languages. It wraps a lambda that hands over pbytContent once, runs clsTmxBytes::Read, and on success copies SourceLanguage and TargetLanguage back. On failure it calls pobjSink.Restart() and falls through to ReadTmxDecoded. ReadTmxFile does the same dance around a lambda that reads the open QFile in Block-sized chunks. The one difference is that its lambda can set booFailed when reading the file goes wrong, and success there means Read returned true and booFailed stayed false. On failure it restarts the sink, closes the file and goes on to the whole-file path.

Both copies exist for one reason: the languages and the sink must agree. Languages come only from a file the bytes reader took in completely. Anything partial leaves the sink restarted so the fallback reader starts clean. That rule is what I want to write once. I'll put a small helper in an anonymous namespace that takes the piece function, the languages, the sink and a failure flag. It returns true only when Read succeeds and the flag is clear, and restarts the sink in every other case.

The failure flag needs care. booFailed is set inside the piece lambda while Read runs, so the helper must see its value after Read returns, not when the helper is called. Taking it as a plain bool would snapshot false and silently lose read errors. So I'll pass it as a const bool reference, with a default of false for the in-memory caller, which has no such failure. A default argument that binds a temporary lives for the whole call, so that is fine. I'll also keep the check order as Read first, then the flag, the same as now.

The piece lambdas are handed over by value into clsTmxBytes::fncPiece. They capture by reference, so copying them still updates bytCarry, lngTotal, booFailed and booGiven in the caller's frame. I'll name them as locals (Whole, Next) instead of building them inline in the constructor call. After the helper, ReadTmxUnits becomes a short-circuit: the helper, or ReadTmxDecoded. ReadTmxFile returns true on the helper's success, and otherwise closes the file and carries on as before. I'll also drop the stray blank line before the end of the first anonymous namespace while I'm there.

I considered having each caller keep its own Restart and only sharing the language copy-back. But the point is that restart-on-failure and adopt-on-success are one decision, and splitting them again would invite the same drift. Callers that need the fallback still choose their own fallback, so that stays outside the helper.

Tests should pin the behaviour, which ought to be unchanged. A well-formed TMX given to ReadTmxUnits updates both languages and fills the sink once. Input the bytes reader rejects leaves the caller's languages as given, restarts the sink, and still succeeds through ReadTmxDecoded when the content is valid for it. For ReadTmxFile, a regular file reads through the pieces path. A simulated mid-file read failure, if the test harness can provoke one, must restart the sink and fall back rather than report the partial result. A path that is not a regular file must skip the pieces path entirely.